The update check turns the program's own version text into a number at runtime before comparing it with the server's answer. Instead, the running version should be a single numeric value defined once, next to the version text. That keeps it consistent and lets other code use it.

Right now CheckForUpdate compares the parsed server reply against ProgramVersionNumber(). That function lazily parses kProgramVersion through the same ParseVersion helper and caches the result in a function-local static. The comment says this keeps the two sides comparing exactly. But if kProgramVersion ever failed to parse, the number would silently stay 0 and every reply would look newer. I want the numeric version to live with the version string itself, in export_options.h, as kProgramVersionNumber. Then the updater just compares against it, and ProgramVersionNumber and its comment go away. ParseVersion stays for the server reply.

In the header, kProgramVersionNumber has to be defined so it matches kProgramVersion exactly as float parsing would read it. Otherwise the "newer" comparison drifts. That header probably also needs checking for where kProgramVersion is defined now. A test should pin down that parsing kProgramVersion gives kProgramVersionNumber. It should also check that a reply equal to the current version does not prompt an update, and that a strictly higher one does.